Following a tracking link today has three problems. The unwrapper fetches the final destination itself before the browser does. It keeps no cookies at all, so trackers that set a cookie on one hop and expect it back on the next never redirect. And there is only a per-request timeout, so a long chain of slow hops can stall opening a link for a long time. I want it to step through tracker hops only and stop at the first address outside them without requesting that address. Hops of the same link should share cookies, different links should not, and the whole walk should fit within one overall time limit.

Right now `Follow` sends a HEAD to the start URL and lets the chain run all the way, up to `maxRedirects`. When a response comes back with no redirect target, `judge` checks that final URL. If it is a web link on a host other than the original, it becomes the result. Otherwise `stageFailed` starts the whole chain again from `m_start` as a GET, with the redirect count reset. So the destination always gets a request from us first. The session's jar is `NoCookies`, so nothing set on one hop reaches the next. The only time limit is `setTransferTimeout` on each request, which puts no cap on the total.

I'll have the walk decide at every redirect instead of at the end. In `responseArrived`, a redirect target has to be http or https and parse into a web `Url`. If it doesn't, that is neither a hop nor an answer, and the link resolves to `m_original`. If the next host differs from the current one and isn't on the follow list, that URL is the answer and no request goes to it. Only then does the redirect count go up and the next hop get sent. A redirect to the same host continues even when that host isn't a tracker. A response with no redirect target is now a failed hop, not a verdict. `judge` and the `lower` helper have no remaining use and go, along with `<cctype>`.

For cookies, I'll keep the session cookie-less. Swapping its jar would leak cookies between links running at the same time. Each `Follow` owns a `QNetworkCookieJar` instead. I read `SetCookieHeader` from every reply into it against the reply URL, and set `CookieHeader` by hand from `cookiesForUrl` on each request. The comment on `NoCookies` needs updating to say this.

The per-request timeout and the follow predicate become a `FollowOptions` value, along with a new overall deadline. That lets the tests plug in their own tracker list. An empty `follows` falls back to `shouldFollow`, both in `Follow`'s constructor and in `resolve`. A precise single-shot `m_deadline` starts in `begin`, and when it fires the link resolves to `m_original`. `finish` now drops any reply and stops the timer itself, because it can be reached from the timer or in the middle of a chain. The header's `resolve` and `follow` signatures change to take the options, and every caller, including the tests, has to move with them.

The HEAD-to-GET fallback changes shape as well. Some trackers answer only a GET with a redirect, so `hopFailed` switches to GET and resends the current hop, not the start. The redirect count carries on, so the cap applies to the whole walk. What happens when the GET also fails lies in the part of `hopFailed` that stays the same; it probably ends in `m_original`, but that still needs a look. Once the first hop past the trackers is found, the body of a hop doesn't matter, which is why it still judges on `metaDataChanged`.

The tests should show several things. The destination host never appears in the recorded requests. Cookies set by one hop come back on later hops of the same link but never on another link, and `cookies` in the test server now records each Cookie header for that. A chain of "late" answers runs into the deadline and resolves to the original. A HEAD that answers 405 is retried as GET on that same hop. A redirect to a non-web target gives back the original.